Every TLS client connection today re-reads the trusted CAs and the client certificate from disk and rebuilds its TLS setup. A caller opening many connections with the same settings wants to load and check the trust once, then share it across connections, while still catching bad files before anything is sent.

At present tlsClientCreate takes the whole TlsClientSettings, and each call runs makeContext to build a fresh SSL_CTX. That loads the CA files and the client certificate and checks the key against it. The context is stored in TlsClient beside the session, and tlsClientFree frees both. So N connections read and parse the same files N times. I want to split the header API: one call loads the trust into an opaque TlsClientTrust and reports failures with a why that names the file, one call releases it, and tlsClientCreate takes that trust, the host, and checkHostName. The host check is passed in separately because it belongs to each session, not to the context. A separate load step also keeps the early check for unreadable files and mismatched keys. I prefer this to caching contexts keyed by settings inside tlsClientCreate, which would hide lifetime and invalidation rules.

Lifetime is the edge case. SSL_new takes its own reference on the context and SSL_free drops it, so a connection can outlive the caller's release. TlsClient stops owning a context, and tlsClientFree frees only the session. Release must be a no-op on nullptr. The no-TLS build needs stubs that return nullptr and "this build has no TLS". prepareTls can load, create and release in turn. Tests should check that a connection still works after its trust is released, that several connections share one trust, and that a bad key fails at load time.